Several view test suites each carry their own copy of the same helpers: switching the receive counter on, having the peer send bytes and waiting for the count to match; collecting what the peer reads; sending a wheel notch to a widget. The copies differ in small ways, such as the wait limit, the count's integer type, or who ticks the counter checkbox, and each file pulls in headers only for them. The ask is one shared set of these helpers in the common test base, used by every suite, so behaviour stays consistent and new tests don't add a fourth copy.

In this file, PeerReceives(int) is a private helper. It polls m_peer->readAll() until `count` bytes arrive or 5000 ms pass, waits 50 ms more, and returns everything read. The counted-receive test ticks kCountRecv, calls PeerSends, and then QTRY-waits on kRecvCount. The recv-view suite has the same pattern as SendCounted, plus its own WheelOnView. The logging suite has ReceiveAll, which waits up to 300000 ms, and its StartLogging ticks the counter as a side effect. These are the same thing written three ways.

I'm moving the helpers into the fixture base as protected members. PeerSendsCounted(bytes, waitMs) ticks the checkbox itself, so StartLogging no longer needs to. PeerReceives takes a qsizetype count and a waitMs that defaults to kPortWaitMs. Wheel becomes a free function that takes the target widget and returns whether the event was accepted. Here I pass 5000 explicitly, so this file's timeouts stay as they are and I don't have to reason about what kPortWaitMs is. The logging suite passes 300000 for its multi-megabyte streams. With qsizetype, the int(expected.size()) cast goes away. The base now includes QCheckBox, QLabel, stringtable.h, QSignalSpy, QClipboard and QWheelEvent, so the suites can drop those includes. I still need to confirm that each suite builds on the transitive includes, including the ones that lose <unistd.h>.

One edge case in the logging suite: the counter used to be ticked before OpenAgainstPeer, and now it's ticked just before the peer sends. That should be fine, because counting only has to be on before the bytes arrive. The recv-view wheel test used to map coordinates from View() but send the event to viewport(). Now it maps from the viewport. At (5,5) the global position probably shifts only a little, and the scroll step shouldn't depend on it. Existing tests cover this: the same comparisons have to pass unchanged, and the counted-receive test must still see the full count with its 5000 ms limit.